The live-widget editor decides for itself what counts as a double click on Button1, so its timing can differ from the item canvases. A double click on a widget should be judged the same way the canvases judge one, so both feel consistent.

Today WidgetGestures::button1 calls a public static isDoubleClick(now, lastPress), which treats a press as a double click when the unsigned Time difference from the last one is at most 299 ms. The header documents this as widget-specific behaviour. The item canvases have their own double-click test in CanvasGeometry, so the editor keeps two rules that can drift apart. Copying the constant would only hide that. The cleaner fix is to delete the widget copy and call CanvasGeometry::isDoubleClick, which makes the canvas rule the only one.

I drop the declaration and its comment from the header and note in the class comment that a double click is counted as on the item canvases. This file also needs the CanvasGeometry include. The calling code stays as it is: lastPress is still updated after the test, and the alive Ref still guards the view. I still need to check whether CanvasGeometry's version takes (now, last) in the same order and keeps the unsigned-wrap behaviour, so that an older clock never counts as a double click. Any test that called WidgetGestures::isDoubleClick should move to the canvas function. A test should pin down that two widget presses inside the canvas limit run the default action, and that presses just beyond it do not.